When adding a client fails at the sync step and the tool tries to undo its record in Clients.txt, another program may have written to the file after that record. The record is rightly left in place, but the error still reports "the client was not added". That is false, so a user may add the client a second time. The message in that case should say that another program wrote after the record, that the record was left as it was, and that the client may have been added. An append as short as two bytes must be caught and reported the same way, and never cut.

The test AnUndoneAddTouchesNothingOfAnotherProgram starts several adds at once. Each one stalls at sync. While it waits, the test either swaps in another program's ledger by renaming theirs.txt over Clients.txt, or appends theirs to the existing file. The add then fails with EIO or is stopped by SIGTERM. The test checks stderr, the exit status and the final file contents. For the EIO append case it expects the shared `failed` text, "the client was not added", while the file ends up holding kCorner + kKiosk + theirs. So the kiosk record survives and the message contradicts the file.

The undo already knows it cannot cut the record without cutting what follows, and it stops there. It just reports that outcome as if the add had failed cleanly. The append case needs its own message. I am also unsure how the undo decides whether something follows the record. If it allows for the line feeds a record may bring with it, a very short foreign append could look like part of our own write and be truncated. That probably needs a look in the undo code: any bytes past the end of what we wrote should count as another program's.

In the test, the `replaces` flag is not enough to express this. I'll replace it with the appended text itself, a std::string, where empty means "put theirs in place of the ledger". The existing append cases pass theirs. Two new cases pass "X\n", which is short enough to be mistaken for trailing line feeds. The EIO replace cases keep `failed` and status 255, since after a rename the record is gone from the current file and "not added" is still true. The append cases with EIO expect the new `perhaps` text. The SIGTERM cases expect no message and 128 + SIGTERM as before. The comment about waiting out one hold has to say seven now, not five.

The new cases must pin down that the file ends as kCorner + kKiosk + "X\n". That means neither the record nor the two foreign bytes are cut. They must also pin down that the wording says "may have been added" whenever the record stayed behind after a failure. In the program itself, the EIO path has to tell "undone" apart from "left because of a later write" when it picks its message.